When a list item or a container item puts its generated lines into a menu, and when a list item takes them out again, the bars are refreshed once for every line that comes or goes. A list on a toolbar should open into its numbered entries, such as "&2 y", let one be chosen, and close cleanly with its generated lines gone. The bars should not react to each line while they are being filled or emptied. Only the finished menu should be refreshed.

The base container item already has a private `filling_` flag, but nothing on it says what it is for. Nothing in the derived classes can set it, though. `TdxBarListItem::ExpandInto` builds or reuses its buttons and adds a link for each one. `TdxBarContainerItem::ExpandInto` adds a link for every visible link of its own. `TdxBarListItem::CollapseFrom` deletes `ExpandedCount()` links one at a time. Each of these probably reaches the link-change path and refreshes the bars in the middle of the work. That path may even rebuild a menu that is still half filled.

The smallest fix is a protected setter on the base, with the flag raised around the work in these three methods. I could wrap the work in a manager-wide update bracket instead, but that would reach bars that have nothing to do with the expansion. The flag already exists.

The flag is a plain bool, not a counter, so where I raise it matters. I raise it only after the base `ExpandInto` returns and after the early exits for a dead `self` link or null `ALinks`. That way no path leaves it set and nothing nests. I still need to check that the loops have no early return, because one would leave the flag stuck on. `TdxBarContainerItem::CollapseFrom` still needs a look to see whether it wants the same treatment.

The submenu control also changes. It no longer clears the expansion in `DestroyControls`, so a clicked line's item can still run; clearing now happens in its destructor. The destructor reaches the container through an object link, in case the container is freed first.

The test should open a list from a toolbar and expect two lines, the second captioned "&2 y". It should click that line and expect `ItemIndex()` to be 1, the bar control to be closed, and no links left.